The built-in initial conditions (Gaussian vortex patches, Taylor–Green, random turbulence) can only be set up on the single fixed grid size baked into the solver. Now that the solver is meant to run at several grid resolutions, these set-ups have to work on whatever grid the field carries. Random turbulence in particular should give the same field for a given seed at every supported resolution, so that one experiment can be rerun at coarser or finer grids and the results compared. Without that, a resolution study would start from unrelated fields.

Today the set-up code assumes one global grid. `installGridVorticity` loops `y` and `x` up to `GridSize`, writes through the free `entryIndex`, and turns indices into positions with `coordinate(index)`, which multiplies by a file-level `GridSpacing` of `BoxLength / GridSize`. Taylor–Green places its two modes with `entryIndex(bandIndex(±1), 1)`. The random turbulence walks `forEachBandEntryButMean` and also writes through `entryIndex`. Each of these silently takes the grid size from global constants, so once a `PackedSpectrum` can carry its own `Grid`, they would write to wrong offsets or cover only part of the field.

For the grid-sampled set-ups the fix is simple. I take `psi.grid()`, loop to its `size()`, index through `grid.entryIndex`, and give `coordinate` the point count `n`, so spacing becomes `BoxLength / n` and `GridSpacing` can go. For Taylor–Green I could keep building row and column indices by hand with the grid's band index. But the grid now has `modeEntries(kx, ky)`, which hands back the real and imaginary slots of a wave vector. Asking it for the real entries of (1, 1) and (1, -1) keeps the packing rules in one place instead of repeating them here. The sign and size of the coefficient stay as they are.

Random turbulence needs more thought. If I just drew on each grid's own band, the random generator would walk a different set of entries at each resolution, so one seed would give unrelated fields. That defeats a resolution study. So I always draw on the default grid, `Grid{}`, exactly as today, which keeps existing seeds producing the same field there. When the target grid differs, I draw into a temporary spectrum on the default grid and move it across with `regridSpectrum`. That means a new include of `solver/regrid.h`. I handle this with a recursive call on the default-grid spectrum, so the normalisation to `TurbulenceEnergy` happens once, on the drawn field.

There is one edge case I have to state plainly in the comment. On the coarsest grid the band is narrower, so modes beyond |k| = 21 are dropped. That part of the spectrum sits well past the peak wave number with its steep ratio^8 falloff, so little energy is lost. But the coarse field is then a truncation, and its energy is a little under `TurbulenceEnergy`, not rescaled to match. I will say that in the comment rather than hide it. On finer grids, regridding should just pad with zeros, so energy ought to match exactly. That depends on how `regridSpectrum` is defined, which I still need to check.

Other code also uses the grid globals, and it has to move to `Grid` methods the same way: the test helpers (`sampleGrid`, `randomField`, `addMode`, `modeOf`, `makeZeroBank`), the benchmarks, and the fast-versus-reference tests. Those follow the same pattern and need their own changes.

Tests should pin down a few things. Each built-in set-up on each supported grid should give the expected analytic vorticity at grid points. Taylor–Green's mode should land at the right wave vectors, with energy independent of grid size. For turbulence, a given seed on the default grid should be bit-for-bit unchanged from before. On a finer grid, the shared band modes should match the default-grid draw exactly and the extra modes should be zero. On the coarsest grid, the shared modes should match and the energy shortfall should be small.